The take-alignment tests' loopback device can only return the device's own output, delayed by a round trip. That is fine for plain I/O. With voice processing on, though, echo cancellation removes exactly that looped-back output, so the tests cannot check how a real recording lands. The tests need a mode where what comes back sounds like a performer clapping along to the clicks they hear, over a faint echo of the output. Then alignment can be checked, including the extra delay the voice processing adds on the way in.

Today the `Loopback` fills every input channel with what it played `roundTrip` frames earlier. `roundTrip` is either the round trip that was set or two cycles. When cycle 0 starts, it clears the history and resets the frame count. With echo cancellation in the input path, that signal is the very thing the processor is built to remove. A test would then see silence, or a mangled residue, and could not tell whether takes are placed correctly once `voiceProcessingDelay` is part of the allowance.

I will add an opt-in `performerClaps` switch, so the existing tests stay as they are. With it on, the loopback keeps the delayed output but scales it down to a tenth, as the echo. It listens to the unscaled signal as the performer's ear: a sample above 0.02 counts as loud. When a loud sample comes after 0.2 s of quiet (9600 frames), or is the first one heard, a clap starts there. The clap is a 40 ms, 1.5 kHz burst at amplitude 0.5, which the canceller should not mistake for the echo.

The ear state (`lastLoud`, `clapAt`) must be reset together with `frame` at cycle 0. Otherwise a clap scheduled on the old clock could fire on the new one. A sustained loud tone yields only one clap, because `lastLoud` keeps moving and the gap never reaches 9600 frames. The fixed 48000 in the sine assumes a 48 kHz device, which the tests probably use. A test should pin down that each recorded clap onset lines up with its click in the take, within a frame or so. That holds only once the allowance includes the voice-processing delay.